When a host automates a tempo-synced LFO rate and lands on or right next to the boundary between two note values, the LFO panel's rate knob and readout can show the neighbouring note value, not the one the engine actually plays. The panel should always show the note value that plays. Otherwise the display misleads users about the sync rate.

Today UILfo::SetParamFromProcessor, for rateIndex, writes the incoming value straight into whichever rate knob is visible with setValue and dontSendNotification. The synced knob has a step interval, and setValue snaps to the nearest step. The engine instead quantises the raw value into a note index. The edges between note values lie midway between the knob's steps, so a value on or a float away from an edge can round to the step of the neighbouring note. The readout, refreshed by UpdateValueLabel, then names that wrong note.

The synced knob should go through SetNoteValueKnob with readFromFarEnd false, since the LFO reads its rate as it is. The free knob keeps the plain setValue. That helper checks the nearest step and the steps on either side of it, and it picks the one whose note matches the engine's. This is better than changing the knob's interval or snapping logic, and the envelope and slope panels can share it. The test should sweep NoteValueEdges, skipping values below 0.04 or above 0.96 where the knob shows its end. It should check that the readout text and the knob's note both equal TempoSync::NoteValueText of the raw rate, and that no listener report fires.